Ending the program with SIGTERM while a browser is in the middle of capturing a page has no test. We already check that SIGTERM during a fetch that never finishes ends the program within seconds, but a page the browser waits on forever is a different path. It should also close promptly with exit code 0 and leave the settings file in its usual state. This matters because service managers and logouts send SIGTERM at any time.

The ClosingRuns tests cover a SIGTERM that arrives during a plain fetch that never ends. That test checks the process stops within seconds and skips "All Done". The abrupt-end test covers a kill during a capture. It defines its own /slow-for-browsers route inline: the probe, which sends no User-Agent, gets the page at once, and the request carrying a User-Agent is held until the connection closes. I want the same stalling behaviour in a ClosingRuns test, so I'm moving it to a shared /stall-for-browsers route that both tests use rather than copying the lambda. I still need to check where that route should live so that both fixtures' sites serve it.

The new test writes a shortcut to the stalling page and starts the program. It waits up to 60 s for a request whose raw text contains "\nuser-agent:", which matches the header at the start of a line. If no such request arrives, it skips, because that probably means no Chromium is installed. It then sleeps one second so the capture is well underway, calls terminate, and allows 5 s for the process to finish. It prints the elapsed time for information. The test should pin down that the process ends, that the exit code is 0, and that pagorama.ini contains "EvenFileName=1" afterwards. The last check shows the settings file is in its normal state after the interrupted capture, not left missing or half-written.